Each sim tick ends by walking the outputs through a generic seams layer that takes the mruby state. Ownership of the outputs walk should move into the render drawcmd code, with the outputs array registered during native setup, so the tick loop no longer depends on seams.

Right now sim_tick pumps SDL through rt_call_sdl_tick, runs mrb_incremental_gc, calls audio_sync_step, and then calls output_walk(mrb) from the seams header. Only then does it check buf->error. The walk is really a draw-command concern, so I want it to belong to the drawcmd module. I'll have sim_tick call drawcmd_walk_outputs() at the same point in the sequence, drop the seams include, and include drawcmd.h instead. I'll still check whether anything else in this file uses seams. The new call takes no mrb argument, so drawcmd has to already know which outputs array to walk.

That is why ffi_register_natives also calls drawcmd_register_outputs_array(mrb) after zlib_register, with a gc arena restore around it like its neighbours. A test should pin down three things. The walk must still run after GC and audio sync on every tick. It must happen before the error check. And the registered array must be the one the walk visits, which probably means it has to stay reachable across GC.